The remote window's base volume down/up buttons should move the base level by one and stop at 0 and 9. Today anything driving them has to work out the target level itself from the current base. The jukebox should offer this as one step, and do nothing when there is no volume control. At either end the level should still be applied. A temporary up/down offset should stay on top of the new base.

Right now `StepBaseLevel(level)` takes an absolute level, clamps it to 0..9 and hands it to `LevelButtonClick`. Its header comment calls it the remote window's base up/down, but a base up/down is really a relative step. So whoever calls it probably has to read `BaseLevel()` and add or subtract one first. I'll keep `StepBaseLevel` as the absolute, clamped level button and fix its comment to say that. Beside it I'll add a relative variant that clamps `BaseLevel() + step` to 0..9 and delegates. Clamping twice is harmless, and it means both entry points stay limited on their own. `Jukebox` gets a small forwarder that is a no-op when `volume_` is null, the same way the other volume calls guard it.

The test should check several things. Stepping up and down from a mid level writes the expected INITVOL string and bar. Stepping up at 9 and down at 0 leaves them unchanged but still makes exactly one output set, so the button always reapplies. An INITVOL whose digit the test comment calls odd is treated as level 3, so stepping down lands on 2. Finally, after `TemporaryUp`, stepping the base up gives base 8 and effective level 9, which shows the offset carries over through `LevelButtonClick`.